Several test suites each carry their own copy of a scoped environment-variable guard. The copies differ in constructor shape, in handling of a null value and copyability. I want one shared guard used everywhere, so environment handling in tests behaves the same and is fixed in one place.

Here the client tests define a ScopedEnv that takes only a name. It records the current value through std::getenv and, on destruction, either setenv's the old value back or unsetenv's the name. It never sets anything itself, so the tests must call setenv directly. The other copies take a name and a value. Three of them treat a null value as "unset". The screenshot copy calls setenv unconditionally and does not delete copying. The GUI helper keeps the name as a std::string rather than a borrowed const char*. These are the same idea drifting apart.

I'll put one ScopedEnv in flintsearch::test, in a shared header. Each suite pulls it in with a using-declaration, so call sites keep the short name. The GUI helper's out-of-line definitions go away. If the shared constructor needs a value, the client test's name-only constructions probably need updating. Those and any direct setenv calls still need a look. The shared guard should own the name, forbid copying and treat nullptr as unset. It should also tell an empty value apart from an absent one. A test should pin three behaviours: restoring a prior value, restoring to absent when nothing was set, and unsetting on a null value.